Ticking the keyboard and progress items in the display menu does not work as it should. The keyboard item only shifts the text display and never shows the pane; the progress item works a shared panes struct by hand. Both should simply open or close their panes. A speed test should be able to close both panes and lock their menu items.

Today DisplayCommands holds the whole MainMenu and the MainPanes struct, and MnuShowClick reaches into them. Item 0 sets helpKeyHeight from picKeyHeight and moves TextDisp, and a comment notes that the pane's visibility stays hidden until a layout is built. Item 1 sets stateHeight and toggles PicState. That couples this class to every pane's geometry. Now that KeyboardPane and ProgressPane are widgets that own their state, I want to hand the class only the three MnuShow actions and the two panes. Then it calls setOpen(ticked) on each and leaves sizing to relayout_. Named enum values replace the literals 0 to 2 in the bounds check and in onActivate and onPaint.

FrmMain has to change with this. It builds the keyboard pane as a child of the client area, passes the actions array and the two panes, and supplies a lockForTest hook to Exercises. Inside lockForTest, each item is ticked first so that MnuShowClick toggles it to closed. Only after that is it disabled. A test should check that both panes end closed and both items unticked and disabled, whatever state they started in. It should also check that index 2 still arms topmost and that an index outside 0 to 2 does nothing.